A leftover copy of a file's old bytes (~zw<number>.old) beside a file makes WriteWholeFile refuse that file, and OldBytesCopyOf offers it back. Today anything under that name counts, even another user's file or a link in a shared folder. Only a real copy should count, and callers should learn the name of anything else found there.

Today OldBytesCopyOf(path) just forwards to whole_file::OldBytesCopy(path, kWorkPrefix). In WriteInPlace, the write waits while Exists(copyName) holds and returns kOldBytesBeside after 10 tries. A failed rename with "already exists" gives the same result. Exists only asks GetFileAttributesW, so it cannot tell a copy a write made from anything else under that name. I will ask the machine's side about the name instead. It counts only if it is a plain file, owned by the user, with one link and mode 200, which is what a write in place makes. Anything else is a stranger and is left where it is. A link to nothing looks like nothing to Windows, yet a rename would take its name, so I look even then. Without the machine's side, what Windows shows still counts as a copy.

In this header I add an optional notOurs out parameter, defaulting to nullptr, so existing callers keep compiling. The test should plant each kind under the copy's name: another user's file, links to a private file and to nothing, a readable file, a file with two names, and a real copy. For each it should check what is returned, what goes to notOurs, whether the write is refused, and that the planted thing is untouched.